Starting a tool today hands back a raw QProcess. Each caller has to manage its lifetime and read a bare integer exit code. A tool that cannot start, such as a missing executable, still yields a process that fails later. Runs should be owned objects that report their own end. Start failures should surface immediately with a readable reason. The main-window drag test must keep working with this.

The main-window test that checks dragging selected objects out as files keeps the runner busy while it acts. It starts a sleeper script through ToolRunner::StartToolCommand, which today returns a QProcess pointer. It then tries Extract and Get List, which should be refused, and calls WaitForProcess on that pointer. Nothing in the test owns the process; the runner presumably does. That is part of why the runner is being reworked. StartToolCommand will return a std::unique_ptr<RunningTool> that the caller owns, and WaitForProcess will take a RunningTool reference. Its result becomes a struct carrying exitStatus instead of an int.

In this test I need to include the RunningTool header, hold the result as a const unique_ptr, and pass *sleeper to the wait. The null check stays, since a failed start now returns null instead of a process that reports -1. Because the unique_ptr lives until the end of the function, the run stays alive through the assertions on refused messages and the staging folder. The test should still pin down that Extract and Get List are refused while the sleeper runs, that nothing reaches the output folder, and that exactly the refusal message appears.